Several output tests each carry their own copies of the ReadAll and WriteAll file helpers. Most also repeat the same suite-level temporary-profile setup. The copies can drift apart and make new tests tedious to write. These tests should share one common fixture and helper set, with no change in behaviour.

This test file defines ReadAll and WriteAll locally and includes foundation_init.h and settings_store.h. Its siblings (BuildFailures, HostileValues, OutputConfinement) do the same, and each of those suites also creates a TemporaryProfile in SetUpTestSuite, sets WriteDefaults to false and deletes it on teardown. The code is identical everywhere. I'm moving it into a shared output_fixture.h under an output_test namespace. The fixture becomes a WithSuiteProfile template that defaults to ::testing::Test, so parameterised suites can wrap TestWithParam instead. That handles HostileValues, which can't use a plain base class. A per-test macro would also work, but it fits gtest's static suite hooks less well.

For this file the work is swapping the includes and adding a using directive for output_test. Names and the other local helpers stay as they are. The header needs the fstream and iterator includes the helpers relied on. I should check whether any suite in this file still sets up a profile by hand and can move to WithSuiteProfile. The existing tests must still pass unchanged, since behaviour should be identical.